When a node is merged from the server, a change made on the server later within the same second as this device's change is lost. The merge compares both dates in whole seconds only, so a server date of 1000.6 against a local 1000.2 counts as equal and the server's fields are ignored. The server's dates should count with their fractions, so that such a change wins. This device's own change, echoed back by the server without its fraction, must still count as equal and not be sent again.

In ZPHSyncUtils::setNodeProperties, the modDate check and every per-field check in mergeField go through one helper that truncates both dates before comparing. That was done for a real reason: this device sends whole seconds, so its own change comes back from the server a fraction older than the local date. Comparing exactly would mark the node dirty on every sync, for ever. But truncating the server's side too throws away information the server does carry. A server date later within the same second compares as equal, so its fields are never taken.

The two directions need different rules. For the server to win, I compare its date exactly against the local one. For the node to stay dirty, I truncate only the local date, because that is what went over the wire, and then compare it against the full server date. The echo of 1000.7 arrives as 1000. It is not later on the server's side, and 1000 is not greater than 1000, so nothing happens. Comparing both exactly would bring back the endless resend, and truncating both is the present bug. I use the same pair of rules for modDate and in mergeField, and I update the header comment so it describes the asymmetry.

The NodeMergeTable test should pin the cases at the edges. Server 1000.6 against local 1000.2 takes the server's values. Local 1001.2 against server 1000.9 is dirty. Local 1000.9 against server 1000.4 changes nothing. The existing "local a fraction later" case stays as the echo. The modDate expectation currently allows a one-second slack. It should become an exact comparison: the server's modDate when it is greater than the local date, otherwise the local date.